The side-by-side comparison of the calculated and tuned designs should take the feed into account. Its summary lines currently ignore the feed advice. When a feed's usable range (SWR below 2) disagrees with the matching window the design was built for, nothing in the comparison says so. A reader can be misled about how well either design actually matches. The comparison should make that discrepancy visible.

Today comparisonRows builds the summary block by calling summaryLines with only the check result and the design, for both the calculated and the tuned columns. Elsewhere, summaryText and necJson are starting to take a FeedAdvice, so the summary is becoming feed-aware, and this call site has to pass the matching advice. For the calculated design that is feed. For the tuned design it is *tunedFeed, but only when both tuned and tunedFeed are non-null. I treat a missing tunedFeed like a missing tuned result and give an empty column, so nothing is dereferenced on a null pointer.

After the wire-factor and feedRows rows, I want one row titled "Against the matching window" with one value per entry in feeds. The value comes from matchingWindowDiffers(advice, design.lockedMHz), falling back to "as it says". I push that row only if at least one feed actually differs, so the usual case stays uncluttered. The function gets called at most twice per feed, which is cheap and keeps the code simple. std::any_of needs <algorithm>, which is probably already included, but I will confirm. Tests should cover three things: the row is absent when neither feed differs; the row appears with the fallback text in the non-differing column when only one does; and the tuned column stays empty when tunedFeed is null.